When the simulated GPU engine rings an NVMe submission doorbell, nothing is served on the engine's own thread. The ring only wakes the controller's poller, so the completion arrives whenever that thread gets around to it. Engine-side tests pay that latency and depend on a background thread running. A ring should be served right there on the ringer's thread whenever that is possible. When it is not, for example with faults armed on the drive, the work should be left to the controller's own pass. A test should pin both behaviours down.

Right now `SimNvmeQueueService::serve_lane` is the only way a submission gets taken. Each lane's `QueuePoller` calls it, and so does `serve_once`. Every pass takes the driver's state lock to see whether the controller is present, enabled and which queues were created, and then runs under `lane.mutex`. A doorbell write reaches the lane through its `SimWakeListener` on the doorbell page, which only wakes the poller. So after `user.ring()` the completion queue stays empty until another thread runs a pass.

I want the ring itself to run the pass on the ringer's thread. That needs a second mode of `serve_lane`, an inline pass, and it must never wait. It only proceeds when no other pass holds the lane, and it backs off when `queue_faults().any_armed()` is true. Clearing a fault or posting a held completion belongs to the lane's thread, and I do not want a ringer doing that while it sits inside an engine call.

Taking the driver's lock on every ring would be costly and could invite lock-order trouble. So I cache what a pass last saw, as a `Look` keyed on `driver_.state_changes()`, and re-read the state only when that counter moves. The doorbell hookup lives in a per-lane `SimServedDoorbells`, which must go before the poller. `stop()` has to drop it, and it must do so outside `lane.mutex`, because destroying it may wait for a ringer's pass in progress to finish. After `stop()`, rings are not served inline again until a pass re-establishes the setup. The poller's idle pause can then probably be longer, since it only handles leftovers and doorbells written with no ring at all.

Other writers need care too. The block wakes now listen on exactly the doorbell bytes rather than a whole page, and they report completion queues at their first entry. Otherwise a ring of another block's queue would wake the wrong listener.

The test should stop the service so no controller thread runs, with a guard that restarts it on the way out. It then calls `serve_once` once to set the queues up and hook up ringer service. After that, a write is submitted and rung. The test checks that `sim_wake_lines().rang(tail)` is true and that one completion with status 0 is already there to reap. It also reads the namespace backing to confirm the 0x5A pattern landed at block 96. Next it arms a read fault elsewhere on the drive, at block 4000, so the flush itself is unaffected. After submitting a flush with id 2 and ringing, the ring still registers but nothing is reaped. Then `serve_once` returns true and yields completion 2 with status 0, which proves the leftover is served by the controller's pass. Finally it clears the faults. The file also needs the `sim_wake_lines.h` include.